Many channels in the loaded lists are dead: the stream is gone, the server is unreachable, or the address leads nowhere. Today the only way to find out is to click each one and wait for playback to fail. I want the player to be able to check the channels on show without playing them. It should mark the ones that are off the air, and optionally hide them through the Filter menu. It should also remember what actually happened when a channel was played. Checking should be possible on demand, automatically at start-up if the user turns that on in Options, and cancellable from the status bar.

Today the main window creates its subsystems in createSubsystems and wires menu actions in wireActions. Every action in menFilter is treated as a news/category filter and routed to m_tree->menNewsClick. Nothing records whether a channel's stream works. PlaybackController knows when a stream starts playing or errors, but it tells no one outside. The engine may also end up on an address other than the one asked for, so it needs to remember the requested address in m_requested.

I'm putting the feature into its own HealthCommands object. It takes the tree widget, actCheckChannels, menFilter, Panel5 and the status bar, plus m_global and the ChannelTree. I create it in createSubsystems next to the other command objects and delete it in the destructor with the rest. HealthCommands appends a separator and a checkable "Hide Channels off the Air" action to menFilter. That means the loop in wireActions would wrongly send that action, and the separator, to menNewsClick. So the loop must skip m_health->hideAction() and any separator. For this to work, m_health has to exist before wireActions runs, which probably holds since subsystems are created first, but the call order still needs a look.

Rather than having HealthCommands reach into the player, I'm adding streamPlayed and streamFailed signals to PlaybackController. The main window connects them to m_health->played(address, ok, why), with m_health as the context object so the connections die with it. A real play is stronger evidence than a probe, so feeding it in keeps the marks honest. For start-up checking, loadFirstList schedules checkShown(true) after kDueRefreshDelayMs when m_global.CheckAtStart is set. That way the window and tree are up first, and the check shares the delay the due-playlist refresh already uses. The options dialog gets a checkbox bound to CheckAtStart.

Edge cases: loadFirstList returns early when there's no list, so no check is scheduled then. The timer's context is m_health, so a destroyed window cancels it. A test should pin down three things. The Filter menu's hide action and separator must not trigger menNewsClick. A failed or successful play must reach HealthCommands with the requested address. And CheckAtStart off must schedule no check.